After undo or redo, the windows that follow the dives get their refresh before the document's modified flag has caught up with where the history stands. Undoing past the save point therefore shows a stale state. These windows should see the correct flag on each refresh.

Today LogbookUndoCommand calls m_doc->historyMoved() at the end of its own redo() and undo(). QUndoStack runs the command first and only afterwards moves its index and emits cleanChanged. Our cleanChanged handler is what sets m_log.modified, so listeners on divesChanged run while the flag still describes the previous position. Undoing back from a fresh save should report modified, but observers still read false. The fix is to react to the stack's indexChanged instead, which fires after the move. That drops the historyMoved() calls from the command. perform() pushes a step it has already applied and then emits divesChanged itself, so I need a guard (m_pushing) around the push. Without it, the push would notify a second time. The replay path stays silenced through m_replaying, as before.

The test saves after renumbering and records isModified() inside a divesChanged handler. Undo and then redo should produce exactly {true, false}: one emission per move, each with the flag already updated. This also catches a double emission. It disconnects before the rest of the test.